The main menu's commands, such as the sleep timer and waveform-cache options, need to ask the user for a line of text. The dialog layer can only show message boxes. It needs a one-line text prompt that production shows as a real dialog and that tests can script, just like message boxes.

At present the dialogs file routes MessageBox through CurrentDialogs(), so tests can install a recorder with ScopedDialogs and script the answers. Nothing does the same for text entry. The menu handlers I am filling in would otherwise call QInputDialog directly. That would block tests and leave them no way to supply an entry. I add InputQuery to the Dialogs interface. It returns true with the entry on OK, and false with the text unchanged on Cancel. The base class answers Cancel, so any Dialogs subclass without an override declines instead of failing to build.

QtDialogs implements it with QInputDialog::getText. The parent is the active window, the line-edit mode is Normal, and the current text is the default. It writes back only when ok is set. A free InputQuery forwards to CurrentDialogs(), the same way MessageBox does. The test recorder needs matching support: scripted entries, where an empty optional means Cancel, and a log of caption, prompt and default text. A test should check both the OK and Cancel paths and confirm that an input nobody scripted is flagged.